Clipboard capture reads the pasteboard synchronously on the main thread. A slow or large clipboard item can stall the UI. Capture reads should run off the main thread through the app's service wiring, and tests must still be able to drive those reads deterministically.

This test fixture builds an AppServices struct with the clock, pasteboard, workspace, key synthesiser, keyboard layout, hot keys, sound, log, alerts and notifications fakes, plus terminate and openStore lambdas. Capture presumably reads the pasteboard inline today, because AppServices has no slot for scheduling that work elsewhere. Once capture reads go through a task runner, AppServices gets a captureReads member. Every place that constructs AppServices has to supply one, including this fixture.

In the test I want a fake rather than a real background queue. A FakeTaskRunner lets each test choose when queued reads run, so there are no sleeps and no races. I'm adding it as a member named reads next to the pasteboard fake and passing it as .captureReads. Designated initialisers have to follow declaration order, so .captureReads goes after .notifications and before .terminate. That probably matches where the field sits in AppServices, but I still need to check. Tests that expect a capture after a pasteboard change will likely need to drain reads first. They should pin down that nothing is recorded until the runner executes the queued read.